When the analyzer editor is drawn at a larger scale, its value display fields grow, but their text stays in the small default face. The numbers look tiny and lost inside the enlarged fields. At enlarged scales the readouts should use a bigger font so they fill their fields sensibly.

Today makeControls creates each ValueDisplay with displayArea(k), whose size scales with K (for example, the bottom edge is 20 * (k + 1) * K). The only styling it applies is setTextColor(ColorBlack). The font index stays at whatever ValueDisplay defaults to, which is the 12-pixel face. At K of 1 that matches the field. At larger K the field grows and the text does not. So the fix is to pick a larger font only when K > 1, which leaves the unscaled layout exactly as it is.

I'll give the font index a named constant with a comment saying it is Arial at 18 pixels, rather than a bare 1. I still need to confirm that font table entry 1 really is that face. I'm choosing one larger font, not a size computed from K, because the font table probably offers only fixed entries. The call belongs inside the existing null check on the display. A test should check that displays carry the default font at K equal to 1 and the large font otherwise.